The window test harness carries more scaffolding than it needs. A one-use helper lists the output files. A separate method builds a new window, and a timer member is kept for the whole test object. The substitution in `place` runs through a token table. The "hold", "press", "triler" and "wait" steps share one tangled branch of conditions. The step comment is long and repeats itself. I want the harness shorter and easier to follow: each step should say plainly what it does, and "triler" should just be a run that is never held. Every expected result must stay exactly the same.

The step player handles "hold", "press", "triler" and "wait" in one catch-all branch. That branch first checks that the verb is one of the four, then tests the verb again in several overlapping ifs. "hold" and "triler" both reset the bar and set `holdAt_`, with "triler" using 101, a progress value the run never reaches. "press" and "triler" both click "Triler". "wait" and "triler" both wait for the run and record the bar. Of the four, only "wait" releases `release_`. Working out what any single verb does means reading every condition, and "triler" is really just "hold 101; press; wait" written out the long way.

So I give each verb its own branch, and "triler" becomes a replay of "hold 101;press;wait". This brings in one subtlety. "wait" now always releases `release_` before `waitForRun`. When the run was held at 101 it never blocked, so the permit would stay in the semaphore and let a later held run through early. After the wait I drain whatever is left with `tryAcquire(release_.available())`. The run-event logging at the end of each step used to fire for "press", "triler" and "key". Because "triler" now goes through a nested "press", that press logs the event itself. I drop "triler" from that check so the event is not recorded twice. The last branch becomes a `QCOMPARE` against "wait", so a misspelled verb still fails the test instead of being silently skipped.

`newWindow` has two callers: "restart" and `init`. I move its body into the "restart" branch and have `init` call `play("restart")`. That branch also clears `selectedFileName`, so `init` no longer needs the chained assignment and only clears `answer_`. The box-closing timer is only needed while the test object lives, so a `QTimer` parented to `this`, created where it is connected and started, replaces the `boxCloser_` member.

`filesIn` is used once, for the "files" line of the steps check, so I build that list inline. It now takes paths relative to `QDir()`, the current directory, instead of `QDir(dir)`. This relies on the per-test setup making `work()` the current directory, as the comment on `init` says. If that ever stops holding, the listed names would gain a prefix and the expected tables would break loudly rather than quietly. The "=ancien" mark and the sorting stay the same.

In `place`, the token table and index loop become a chain of `replace` calls in the same order. The home path is read once and shared by "<h>" off Windows and by "<~>". Order matters a little here, because a replaced value could in principle contain a later token, so I keep "<n>", "<w>", "<h>", "<~>", "<l>" as they were. I also trim the step comment to what a reader needs: the argument forms, the held-run verbs and the focus rules. I tighten the box-marking and `longList` comments the same way.

None of this should change any expected output, so the existing `steps` table and `longList` are the test. Every row must give the same events, files, bar values and debug lines. The rows that matter most are those that mix plain "triler" steps with held runs. They catch a leftover permit letting a held run pass early, and a run event being logged twice or missed.